A short or truncated XM file can declare many patterns, up to 256, that it does not actually contain. Every such pattern should load as an empty 64-line pattern titled "Pattern N", so that every order position still plays. Each blank pattern should not get its own set of empty tracks. Order entries past the declared pattern count should likewise stop allocating fresh tracks for every entry.

Today the pattern loop in LoadXm reads a header for each of the declared patterns even when the stream has already ended. What comes out of reading past the end is probably a zero-length or malformed pattern rather than the 64 empty lines that a missing pattern should mean, and then the order positions that name it do not play properly. Separately, every order entry from `patterns` up to `highest` gets its own `TrkMod_Pattern::Create(channels, 64)`, so a file can cause hundreds of identical track sets to be allocated.

I check `s.Eof()` at the top of the loop. From the first missing pattern on, I create one empty pattern lazily and give each later index a `TrkMod_Pattern::SameTracks` copy with its own Title. The beyond-count entries also share one blank pattern's tracks. Sharing is only sound because patterns do not change after loading. The MOD loader needs the same treatment. The test should declare 200 patterns, cut the file right after the order list, and check that patterns 0, 150 and 199 exist, carry the right titles, have 64 lines of empty tracks, share a track pointer, and that STREAM_SIZE covers all three order positions.